The faux search field in the toolbar is a narrow capsule, around 95 points wide. Text that does not fit inside it, whether the "Type to Search" placeholder or a long typed query, runs past the capsule's edge or covers the magnifier glyph. The text should be fitted into the space beside the glyph. It may shrink, but never below 9 of the design's 12 points. A long typed query should keep its most recent characters visible. A roomy capsule should show the text and font unchanged.

Today the view centres the glyph, a gap and the text together within the bounds using placementInBounds, and it takes the text's natural size at textFont(). Nothing ever checks that this size fits. In a 95-wide capsule that is 21 high, the room left once the rounded end and the glyph with its gap are taken out is small. "Type to Search" at 12 points probably already overflows there, and a long query certainly does. The centred group then spills past both edges.

I want a static helper, fittedText, that takes the text, a placeholder flag, the font, the bounds and the glyph size. It returns the text to draw, the font and the measured size. Its room is the width minus half the height for the capsule end and minus the glyph width times 1.05 for the glyph and gap. I think that figure has to match whatever placementInBounds actually reserves, so I'll check it there. The helper first shrinks the point size, stopping at 9/12 of the design size. If the text still does not fit, it elides it. The placeholder can elide at the right. Typed text elides at the left, so the caret end and the latest characters stay in sight. Elision alone would waste the legibility that shrinking can buy first.

The test should cover both the toolbar's 95 and a roomy 300. For each width it checks the placeholder and a long title. The fitted width must stay within room and the font must not go under the floor. The glyph's left edge must sit at 0 or more and the text's right edge within the width. At 300 the text and font must be untouched. Any truncated typed text must still end with "Evening". The paint path then has to draw the fitted text and font instead of the raw ones.